Extracting a resource of several megabytes leaves its bytes resident in memory for as long as the process runs, even though they are read only once. The memory should go back to the system after extraction, and later uses should still see the same bytes.

Today the shim offers FindResourceW, SizeofResource, LoadResource and LockResource. LockResource just hands back the pointer, which is the resource's data inside the executable's own image, located through the records between __start_qeld_resources and __stop_qeld_resources. ExtractResource reads those bytes once to write or compare the target file. After that the pages stay resident, and nothing lets a caller say it is done with them. I add a FreeResource that matches the Windows signature and returns FALSE, as the platform's version does. It finds the record whose data equals the handle and calls madvise with MADV_DONTNEED. Because these are clean, file-backed pages, the kernel simply drops them and faults them back in from the executable on the next access. I do not unmap anything, because that would break later LoadResource calls.

The edge case is page alignment. I round the start up and the end down so that I never discard bytes that belong to neighbouring data. A resource smaller than one whole page is skipped. In ExtractResource, the existing logic moves into a lambda so that FreeResource runs on every path where bytes exist. A test should confirm that the resource data reads back identically after FreeResource, and that FreeResource returns FALSE.